Connection strings for the SQLite databases carry only Data Source, Initial Catalog and Mode. There is no way to say how long a connection should wait when another writer holds a lock, nor which journal mode or synchronous level it should use. The shared server database needs WAL with full syncing and a long wait, while the company databases need their own wait. These settings should be readable from and writable to a connection string, with key names matched without regard to case. Bad values should be refused without being echoed back.

Today the connection-string reader recognises Data Source, Initial Catalog and Mode and rejects malformed text. The writer emits Provider, Data Source, an Initial Catalog when there is one, and a Mode when it isn't ReadWrite. None of that says anything about lock waiting, journaling or syncing. So every connection runs with whatever the opener does by default, and the server database cannot be given WAL and FULL syncing from its string.

I'm adding three keys: Busy Timeout, Journal Mode and Synchronous. The journal and sync values come from small fixed lists. Journal Mode takes WAL, DELETE, TRUNCATE or PERSIST, and Synchronous takes FULL, NORMAL, EXTRA or OFF. Each is matched without case and stored in upper case, so "wal" reads back as "WAL". An empty value means "leave as is".

I want a closed list rather than passing the value through. These values probably end up in a PRAGMA. Something like "WAL; PRAGMA secret" must fail, and the error names the allowed choices rather than the offending value. Busy Timeout must parse as a non-negative integer of milliseconds, so "-1" and text are refused. The writer emits the timeout only when it differs from the default, and the other two keys only when they are non-empty. That keeps the plain strings, like the existing "Provider=SQLite;Data Source=/d/DEMO.db;Initial Catalog=DEMO", unchanged.

Callers need updating. The server-database string gains 15000 ms, WAL and FULL. The company string is rebuilt from parsed settings with its own timeout. The opener still needs a look to make sure it applies these settings.

The round-trip test should cover a case with all three keys set and a case with zero timeout and only Synchronous. It should also read lower-case keys and values back in canonical case. The refusal list should cover bad journal, sync and timeout values, the injected PRAGMA and a negative timeout, all without the value showing up in the message.